Four forms (the countdown window, the alarm message, the new-alarm entry form and the "what next" question) each carry an identical Form_KeyDown override that only forwards to FunctionKeyDown. The function-key behaviour should live in one place, so every form gets it without copying the same boilerplate.

Today frmTintel, frmMessage, frmNouveau and frmQuestion all derive directly from Form. Each one declares Form_KeyDown as an override, and the body only calls FunctionKeyDown(*this, KeyCode, Shift). That is four copies of the same wiring, and any new form that forgets it silently loses the function keys. I'd rather give these forms a shared base class declared in info/functionkeys.h, sitting between them and Form. It would implement Form_KeyDown once. Each form then inherits from that base, switches its constructor initializer to it, drops its own Form_KeyDown declaration and definition, and includes the new header in place of forms/forms.h. The other overrides stay as they are: Form_Load, Form_Unload and Form_QueryUnload, and so does the static SetOnTop in frmTintel.

Behaviour has to stay exactly the same. frmMessage still calls setKeyPreview(true), and I should check whether the other forms do the same, since the forwarding depends on key preview. The base needs to forward the same arguments to FunctionKeyDown, with the form itself passed as the target. I also need to confirm that Q_OBJECT and the moc setup work with a base class in between. A test should send a function key to each of the four forms and check that FunctionKeyDown's effect happens, and that ordinary keys are left alone.